In the test suites, when a setup step fails (loading the station file for the display-save tests, writing files into the program folder, opening a pseudo-terminal), the failure is recorded, but the test function keeps running. The assertions that follow then run on a half-prepared state and add misleading failures, or exercise the store with no data behind it. Each test should stop at the first failed setup step, so the report names the step that actually went wrong. This should hold the same way across the display-save, line-file, serial-line and program-folder tests.

In `TstGravacaoTela`, tests such as `tituloIgual`, `tituloMudado`, `dialogoCancelado`, `semSecoes` and `falhaDeEscrita` begin with a bare `carrega` call and go straight on to `grava` and to byte comparisons against `le(m_arquivo)`. The helper probably checks its own work with QTest macros. A QVERIFY or QCOMPARE that fails inside a helper returns only from that helper, so the caller carries on unless it checks. The same pattern shows up in other files with `escreve`, `escreveBytes`, `openOn` and `preparaNaoCarregavel`. One test already works around it by hand with `if (QTest::currentTestFailed()) return;` after its setup. That proves the need, but copying the check after every call is noisy and easy to forget.

I want one shared check in a small header that every test file includes. It wraps a helper call and leaves the test function right away if that call recorded a failure. I'll probably key it on `QTest::currentTestFailed()`, so it works whether the helpers return void or bool. Changing every helper to return bool and wrapping each call in QVERIFY is the other option the code suggests, but it needs every helper touched first and still lets a helper's internal failure pass if the bool is wrong. Here `carrega` keeps its signature, and the call only gets wrapped.

There are edge cases. A failure from an earlier statement in the same test would also trigger the early return, and that is acceptable because the test is already failed. QVERIFY inside a lambda has the same flaw: in the serial read-pause test, the timer callback's `QVERIFY(pty.write(c))` can only return from the lambda. I'll collect the results in an `allWritten` flag and check it after `loop.exec()`. The scripted file dialog needs the same treatment. If `escolheArquivo` cannot pick the file, the dialog should be rejected and the run marked in `janelas`, not accepted anyway.

The tests themselves should still pass unchanged when setup succeeds. What they need to pin down is that a broken setup step makes the test stop right there, with that step's failure as the only one reported.